The colour scheme keeps its own four copies, its own load flag and its own edit and revert methods, apart from how the other set-up dialogs keep their data. The colour scheme should keep its data the same way those dialogs do, so the shared open, cancel, defaults, revert and save behaviour applies to it too. A colour typed with a multi-byte character should count that character as one digit.

Today ColourScheme holds its own current, defaults, saved and onOpen lists and a fileLoaded bool. It has hand-written beginEdit, cancelEdit, restoreDefaults and revertToSaved. saveColourFile calls replaceFile on colourFileText(scheme.current), reports any error, then copies current into saved and sets fileLoaded. The other set-up dialogs keep their data through Copies in uibase/settings_copies.h. So I make ColourScheme derive from Copies<ColourLists>, giving its constructor a text function that calls colourFileText and then setAll with the built-in table. The copy becomes `working`, the mark becomes `loaded`, and saving goes through the scheme's writeFile, so saveColourFile only forwards to it. This file's comments need to match that: working copy, file mark, writeFile. They also need to say that a failed save leaves both copies unchanged, not only the saved one.

parseHex currently steps through bytes, so a multi-byte character eats several digit positions. It should step through whole characters using utf8CharacterLength, with a non-ASCII character counting as digit 0. Tests should pin the two-byte case and the invalid-byte case, and should check fileLoaded() before and after save and load.